When a player types or pastes a line longer than the input buffer holds, the first part runs as a command, and then the leftover tail runs as a separate command. Text quoted from someone else, or a long paste, can then execute as a command the player never meant to give. The overflowing remainder of such a line should be discarded up to its line end.

Today, when a partial line reaches LONGEST_PARTIAL_LINE (MAX_TEXT - 3), first_cmd_in_buf ends the command at that point, so there is room for another read. The telnet decoder then keeps storing whatever follows, so the rest of the typed line becomes the next command. The header comment on first_cmd_in_buf says nothing about this, and the comment by the constant says outright that the remainder "follows as the next command". I don't want to reject the whole long line, because that loses input the player clearly sent. I also can't just truncate inside the buffer, because the tail hasn't arrived yet. So I'll add a per-connection flag, dropping_line, in the interactive struct. first_cmd_in_buf sets it whenever it cuts a line this way.

In the TS_DATA branch of telnet_decode, the flag makes data bytes be discarded until a '\n' is seen, and that newline clears the flag. I check for IAC before the flag, so telnet negotiation still gets processed during the skip. The skip runs ahead of the single_char check, so it drops bytes in that mode too. I need to make sure the flag starts out false on a new connection. A test should send a line longer than the buffer plus a short second line. It should check that the first command is the prefix, and that the next command is the second line, not the tail of the first.